Formatting numbers exactly is slow. Every value is expanded to 1100 decimal places even when it needs only a few, so writing a file with thousands of numbers takes far longer than it should. The output should stay exactly the same, digit for digit, while doing only the work each value actually needs.

At present ExactDigits calls std::to_chars in fixed mode with a precision of 1100 for every value, into a 1500-byte buffer. It then splits the result at the dot into IntDigits and FracDigits. The 1100 is there so the smallest subnormal is printed in full. For ordinary numbers, though, nearly all of those decimals are trailing zeros, and they are paid for on every call. A double is m * 2^(e - 53) with a 53-bit m, so its exact decimal expansion has at most 53 - e fractional digits. I can get e from std::frexp and clamp 53 - e into the range 0 to 1100 with std::clamp, which needs <algorithm>. Large magnitudes then ask for zero decimals, and the smallest subnormal still reaches the 1100 cap. Using the shortest round-trip form is not an option, because the point here is the exact expansion and not a short one.

A few edge cases need care. frexp of zero gives an exponent of 0, so zero asks for 53 decimals, which is harmless. With zero decimals the string may have no dot, so the later split on find('.') probably needs a check that it copes with npos. Any trailing-zero trimming further down should still yield the same FracDigits as before. Tests should compare the results for 0, 0.1, integers, values near 2^53, very large values and the smallest subnormal against the old 1100-decimal output.